A program that reads a socket in small pieces, often a byte or a line at a time, runs slowly on the Winsock layer. Every recv is a separate system call. Every re-armed FD_READ, and every other notice, is posted through Qt's event queue, which wakes the event loop each time. Together with the cheaper yields now in the pump, received data should be taken from the system in large reads and handed to recv in the order it arrived. MSG_PEEK, the end of the stream and errors must behave as before. Notices must keep their order, must reach handlers at the program's yields, and must still never run inside the call that caused them.

Right now recv passes each request straight to ::recv with MSG_DONTWAIT and re-arms reading afterwards. onReadable probes the socket with a one-byte MSG_PEEK to tell data from end of stream from error. Every notice goes out as a queued invokeMethod that checks the handle and selection on arrival. A program reading byte by byte therefore costs a system call per byte and a posted event per FD_READ. Each posted event probably also wakes the dispatcher, which defeats the pump's new rule that DoEvents asks the system at most once per look interval and otherwise only sends posted events.

I plan to give each Entry an inbox of up to 64 KiB, filled by one MSG_DONTWAIT read. fill retries on EINTR and records peerClosed when the read returns 0. recv hands bytes from the inbox, and on MSG_PEEK it leaves them where they are. It fills again only when the inbox is empty, and returns 0 once the end has been told. MSG_OOB keeps going straight to the system, because out-of-band data does not belong in the ordered stream. A zero len returns 0 at once, so a read is never wasted.

watchReading has to become aware of the inbox. If bytes remain, FD_READ is posted without touching the system. If the end is already known and FD_CLOSE has not been noticed, FD_CLOSE is posted. Only otherwise is the read notifier enabled. onReadable now fills instead of peeking. When it hits an error, it marks the stream ended as well as noticing the close with the error code. That way the error is reported once, and recv afterwards sees the end of the stream, just as the system would present it.

For notices I considered keeping invokeMethod and only coalescing FD_READ. That would still go through the posted-event queue and wake the loop for each notice. I choose my own deque of entries instead, each holding a QPointer to the target, the notice and the selection. The deque is emptied by a yield hook registered with the pump, or failing that by a single zero-time QTimer parented to the application. onActivated calls react and then delivers the queue right away, because a fired notifier is already in the event loop. deliverQueued pops each entry before delivering it, since a handler may close sockets, select anew or yield again. Stale selections, closed handles and destroyed targets are skipped. FD_READ gets a readNoticed flag so that at most one sits in the queue. The flag clears on delivery and is reset in WSAAsyncSelect. If no application exists yet, deliverSoon does nothing and the notice waits in the queue until something later delivers it.

The header comments also need updating. NotifyTarget's comment should say that delivery happens from the event loop or a yield, with the notices of one socket in the order they arose. recv's comment should describe the large reads and MSG_PEEK. WSAAsyncSelect should say "sending" instead of "posting". The shared test helpers are moving into a common util, probably for new socket tests.

Tests should pin several things down. Reading a large reply one byte at a time must return it intact and in order. A peek must leave bytes for the following recv. FD_READ must keep coming while the inbox holds data. FD_CLOSE must follow only after the last buffered byte, and recv must return 0 after that. Notices must arrive at DoEvents or WaitEvents in the order they arose, never inside recv itself. Only one FD_READ may wait in the queue at a time. A notice for a socket that is closed or selected anew must be dropped.